Over the IP board's TCP pass-through, a late panel answer can be taken as the answer to a later request, because the out-of-step handling used on serial and USB links does not cover TCP. Before pages whose writing cannot be read back, the code only sleeps out the doubt and then clears it, so anything that arrived during the sleep can still be mistaken for the acknowledgement. A loop page with an unknown device type is reported without a hint that the answers may be misaligned. A failed confirmation read also gives too little detail. Answers must stay matched to their requests on every link.

Today `FOutOfStep` is meant only for serial and USB, and `SerialLink()` is the only test for it. The IP board passes panel frames straight through a TCP connection, and it may hand a late answer to a later connection. So TCP needs the same discipline. I add `PanelLineKeptInStep()`, which is true for serial, USB and TCP. In `CheckDroppedAtSend` I treat any byte dropped at send on TCP as a sign that the line is out of step. A TCP connection carries no noise, so I skip the stuffed-frame test there. The panel answers no faster behind the board than on a cable. For that reason the lateness window comes from the serial message time-out through the clock on every link, not from the TCP read time-out. I move that calculation into `PanelWindowMs()` so that `BringAnswersInStep` and the new code share it.

`SettleBeforeUnconfirmable` blocks the thread with `sleep_for`, then sets `FAnswersInDoubt = false`. That is wrong in two ways. The sleep does not follow the exchange clock, so it cannot be tested. More seriously, whatever came in during the sleep is still waiting to be read, so it can be taken as the next acknowledgement. I change it to return a bool and drain the port until both deadlines have passed: `FLastDoubtMs + DoubtHoldMs()` and `FLastSendMs + LatenessLimitMs()`. The draining goes through a shared `DrainUntil`. It receives in chunks no longer than the window, sleeps through the time if the port is closed, and reports any receive error other than a time-out. The doubt is no longer cleared there, so the pages that follow are still confirmed. Callers of this function now have to handle failure. Settling also has to cover the clock and string-image pages, not just peripheral pages. `RunPanelAttempts` therefore needs a check per page kind.

I add an `FOutOfStepNotes` counter, increased in `NoteOutOfStep`, so that a try that must have run on an in-step line can compare the count before and after. `CameTooSoon` handles paced lines. It compares the elapsed time since sending with the time the wire needs for the request plus the answer, counted from its last start byte, less a millisecond of slack. Its callers in the attempt loop probably still need wiring. `PageDoesNotFit` turns an unknown type code in `ReadOneLoopDevice` into `mmeWRONG_DATA_RECEIVED`, and it marks the line out of step on kept-in-step links, because a page answer carries no address. When confirmation fails on a line error, `ConfirmPageRead` should name the page, the read count and how the last read ended.

Tests should use the fake clock and channel. They should check that a frame arriving during settling is dropped rather than taken as the acknowledgement, and that the drain stops at the later of the two deadlines. They should check that any byte dropped at send on TCP marks the line out of step. An answer faster than the wire can carry should be flagged, and an unknown type code should leave the line out of step.